When setting the clock fails, the front end logs the platform's error text as a single "reason:" line. Some error text does not read well as one line, for example when it spans several lines. The failure reason should be logged in a readable form, and tests should be able to drive the front end with error texts other than a fixed one.

Today the test double FakeClock returns the hard-coded string "Operation not permitted" from LastError whenever refuse is set. The front end is about to stop appending that text after a fixed "      reason: " prefix and will instead add each string that ReasonLines produces from the error. With the fake locked to one short message, tests can only reach the simplest path. I want a public refusal field on the fake that defaults to the current text, so existing tests stay unchanged, and that LastError returns when refuse is set. An empty string still comes back when the clock is not refused.

Tests that set refusal should pin down how the list shows the error text. That includes text that spans more than one line, trailing whitespace or line endings, and an empty refusal string. Each case needs to still produce a sensible line after kSyncFailed, and the history caption should still get kHistoryFailed. How ReasonLines splits or indents the text probably needs its own unit tests alongside these.